Writing a new payload into an archive overwrites the old bytes in place. If the run dies partway, whether from a crash, a kill or a power loss, the entry is left half old and half new, and nothing can put it back. An in-place write needs to be recoverable: the old bytes should be kept durably beside the archive until the new ones are safely down, and put back whenever the write fails.

Today `start_write` takes the lock, refuses a payload that would end past the file size limit, seeks to the offset and hands back a `payload_write` holding only the file handle and the counters. `write_at` then feeds bands straight over the old data. A read failure mid-stream is reported by `payload_read_failed` with how much was written, but the old bytes are gone for good. The fix is to copy the range being overwritten into a journal file next to the archive before the first byte lands, make that copy durable, and remove it only once the new payload is durable too. So `payload_write` keeps a pointer to the `archive_file` rather than a bare handle, since the journal code needs the archive's path and handle, and it carries the journal alongside. `start_write` takes a plan describing the range instead of an offset and length.

Besides the existing size-limit check on the range, the journal itself has to fit under the file size limit. If it does not, the run should refuse before anything is touched and say so. If the seek fails after the journal exists, the write must be abandoned so the old bytes are restored. Callers such as `apply_plan` have to wrap the band copy so that any exception restores from the journal, and call the finishing step on success. The file layer needs create-exclusive, sync, folder sync and remove, and `lock_archive` should look for a journal left behind by a run that died. Tests should cover the following: a failure after some bytes restores the original contents and leaves no journal; a successful write leaves no journal; and a journal left by a run that died gets rolled back by the next run.